"JD hel berechnen" has two problems. It computes even when the observer has just typed a coordinate that was refused, so it uses stale values. And because coordinates stay in the form from line to line, it quietly computes one star's date with another star's coordinates. Both give a heliocentric JD that is slightly wrong and goes unnoticed. The command should stop when a coordinate is refused. It should ask before computing when the coordinates were typed for a different star than the current line's.

Today `OnComputeJdHel` calls `UpdateData(true)` and ignores what it returns. `PullForm` only answers a single bool, so the command cannot tell a refused RA or declination from a refused constellation abbreviation. A non-number keeps the member's old value and still computes. I'll have `PullForm` return the failed controls in exchange order, still reporting only the first failure. I'll give the dialog a private `Pull()` that `UpdateData` wraps. The command then returns early only if a coordinate control failed. A refused non-coordinate field, such as a four-letter Stb, must still compute. A test should pin down both cases, and also that the typed text stays in the control.

For the star check I remember which star the coordinates were typed for. It is the trimmed constellation and name, updated whenever a pull sees the four coordinate fields change. I compare them as bits so that "-0" versus "0" degrees counts as a change. If the coordinates were typed with no star in the form, the first star that appears afterwards claims them. Before any coordinate edit there is nothing to compare, so no question is asked. On a mismatch the command asks a Yes/No question. Yes re-binds the coordinates to the current star. The out-of-range caption becomes a shared `kCaption`.